Empty chunks in an AVI are dropped frames, and they come out wrong today. The picture shown for a frame index is simply the next decoded picture, so playback drifts ahead of the timeline and the end freezes. A plain `ffmpeg -c copy` remux into AVI is one common source: it writes every other entry empty. Frame i should show the picture at stream position i, or the one before it when that entry is dropped.

Right now GetFrame treats `index` as a count of decoded pictures. It advances while PictureIndex() is below `index` and restarts when `index` is behind PictureIndex(). An empty chunk has no picture of its own, so every dropped entry moves the mapping one step off. After a 25→50 fps remux the clip plays at double speed, and past the last picture the last one simply repeats. The fix is to key on stream time instead of picture count. The time base is one frame, so position equals index. I restart only when the decoder is past its first picture and CurrentTime() is past the position. If nothing has been decoded yet, I advance once. Then I keep advancing while the next picture's AheadTime() is at or before the position. Dropped entries therefore keep the previous picture with no extra bookkeeping.

The header comment needs to say this. The test writer has to be able to emit zero-byte chunks, with an index size of 0 for them. Tests should cover a dropped entry showing its predecessor and skip/rewind landing by position. A real ffmpeg remux should pair each source picture with two frames.